When the chart is small, the value shown in the grid cursor's cell can shrink to an unreadable 3-pixel text. That cell's text should never drop below the smallest size the RPM correction grid's text uses. When the grid cannot fit at that size, the chart should ask for more room, so the maps page scrolls it instead of shrinking it.

Today DrawGridCursor sizes the cursor cell's value as the cell height minus 4 pixels, clamped between 3 and 33 pixels. On a small chart that gives text nobody can read. The widget also reports no minimum size, so nothing stops the layout from squeezing the grid that far. I want the floor tied to a point size, the same kCellMinPoints used for the grid's values and headings. I set the font to that point size and take its pixel size from QFontInfo, so the floor follows the screen's dpi instead of a fixed pixel count. The upper bound stays at 33.

A floor alone would overflow cells that are too small. So the widget also has to report a minimumSizeHint built from that same font. RpmGridNeed computes the grid's height from QFontMetrics line height and its width from the widest value, "5000". The hint takes the larger of that height and the height the button column needs. A test should check that the cursor's font never measures below kCellMinPoints' pixel size. It should also check that the hint grows when the correction grid shares the chart with the map's cells.